When a text field has multiline set to false and its htmlText holds several paragraphs, the resulting text should match the older players. Before version 7 the paragraph breaks stay in the text. From version 7 on they are dropped, so "<p>a</p><p>b</p>" reads as "ab". Scripts that read text or escape it depend on this difference.

The markup tests in SWFPlayerTextScript already pin down how htmlText is parsed per player version, covering list items, font nesting and size clamping. Nothing there covers a single-line field fed multi-paragraph markup. The behaviour I expect is that up to version 6 each closing paragraph still yields a carriage return, giving "a\rb\r". From version 7 a field with multiline false joins the paragraphs with no break. The markup reader probably needs a check on both the version and the field's multiline flag where it emits paragraph breaks. That check still needs a look, and I should confirm that multiline fields are unaffected in both versions.

The tests use the existing MAKE_FIELD setup, set f.multiline = false and assign "<p>a</p><p>b</p>". They trace escape(f.text) so the carriage returns show up as %0D and are not hidden in the trace output. Version 6 should give "a%0Db%0D" and version 7 "ab". Testing both sides of the boundary fixes exactly where the behaviour flips.